The code puts pointer and reference markers next to the type, as in `const char16_t* name`. The project wants them bound to the name instead, as in `const char16_t *name`. Bring this test fixture in line with the rest of the sources, so the style is the same everywhere and formatting passes stay quiet, with no change in behaviour.

In this test fixture, the TearDown loop over the service names "JNC0:", "JNA0:", "JNB0:" and "JNB1:" declares `const char16_t* name`, and the `lookUp` helper takes its parameter the same way. These are the only two places here that carry a pointer or reference marker. The sibling sources are being moved to the right-aligned style in the same pass: the registry reader, the library loader and the services host. Once they change, this file would be the odd one out, and an automatic formatter would probably keep flagging it.

The fix is whitespace only. I move the asterisk next to the identifier in both spots and leave the logic alone: the buffer copy, GetServiceHandle calls and the base TearDown call stay as they are. I don't rename anything or restructure the loop. No new test is needed, since behaviour is unchanged. The existing tests still need to compile and pass, which shows the edit touched nothing but layout.